The damped comb and the damped, detuned all-pass reach their feedback filters through a virtual hook on every sample. This indirect call sits in the innermost reverb loop and blocks inlining. Per-sample processing should run the filters directly, with identical output.

Right now the comb's process reads the delayed sample, passes a copy through the virtual processFeedback, flushes subnormals, writes returned * feedback + x back into line, and outputs the delayed value. CombDamp only overrides processFeedback, so each sample costs an indirect call the compiler probably can't devirtualize or inline. The all-pass has the same shape, and AllPassDampDetuned hits the same cost. I don't want to copy the comb arithmetic into each derived class. Instead I'm moving the body into a protected template, processThrough, that takes the feedback path as a callable. The base process passes a lambda that calls the virtual hook, so other subclasses keep working. CombDamp overrides process and passes a lambda that calls CombDamp::processFeedback by qualified name, which is a non-virtual call and can be inlined.

The all-pass gets the same split. Its derived process calls this->processThrough. The order of steps has to stay exactly as it is: read, feedback, flushSubnormal, write, output. The all-pass path does not gain a flush. A test should feed the same impulse through CombDamp and AllPassDampDetuned before and after the change and require bit-identical output. It should also check that a subclass that overrides only processFeedback still gets its hook called.